When the program closes, it runs an automatic backup in a small window with a button, 跳过本次备份, to skip it. If the backup folder sits on a network share that stops answering, the backup's worker hangs inside a system call. It never sees the skip, so pressing skip does nothing and the program cannot close. The skip should be honoured within a few seconds even then. The window closes, the backup counts as skipped rather than failed, and the stuck work is left to finish by itself whenever the share answers again.

Today LongWork::run launches the work on a thread and spins a QEventLoop until the end callback sets `ended`. If the loop returns early because the application is quitting, it still waits through processEvents. That waiting is deliberate, because the work holds references to the caller's values. AutoBackupDialog::run relies on it. It builds the AutoBackup::Writer and the Outcome on its stack, and the lambda captures them by reference. The skip goes through an atomic WorkControl pointer to control.stop(). If the writer is blocked reading a lock file on a hung share, stop() is never checked, `ended` never becomes true, and run() never returns.

Making run() give up is not enough, because the stack objects would dangle. So I am adding a separate entry point, LongWork::runUnlessStuck. It has no context, and it waits for the work as before. Once relay->control.stopRequested() becomes true, it starts a QElapsedTimer and stops waiting after graceMs. The contract is that such work owns everything it touches. The dialog moves the writer and outcome into a shared Job held by m_job and captured by value in the work lambda, so they outlive the dialog's frame. I pull the Waiting struct and the exec/processEvents loop out into a shared wait() helper, which takes an optional giveUp predicate. A QTimer polls it every 50 ms and quits the loop, so run() and the new function share one loop. launch() now returns the Relay so I can watch it through a QPointer.

Once a run is abandoned, its later progress reports must not reach widgets that may be gone, so I clear relay->progress. The end callback may still fire much later. A shared `left` flag tells it to decrement an atomic abandonedWork count, which is raised when the caller goes on. LongWork::abandoned() exposes this count so a test can see the leftover work and watch it end. If the work ends exactly as the grace expires, `waiting->ended` is checked first and counts as Done. A skip pressed before the work begins must still count. Job keeps a mutex-guarded skipAsked flag and a control pointer that exist only while the work runs, so begin() applies an earlier skip and skip() reaches a running control.

When the result is Abandoned, the dialog reports `outcome.skipped = true`, because nothing is known about the stuck backup. The grace period is a static stuckGraceMs so a test can shorten it. The comment in the header must now say that a stuck backup is left behind a few seconds after the skip.

The test turns the backup folder's lock file into a FIFO that nobody writes, so opening it blocks the way a dead share would. It lowers the grace, triggers exit, and presses skip once the backup window shows. It then checks that the main window hides, that abandoned() is 1, and that a skip is recorded with no failure. Finally it opens the FIFO for writing, removes it, and checks that abandoned() drops back to 0 once the work finishes on its own.